Opening a folder whose theme files are large, hostile or on an unresponsive volume freezes the interface, because its theme is read on the interface thread. Theme loading should not block the view, and a stale load must not overwrite a newer folder's theme.

Today LoadTheme takes a TFolderThemeSource and calls LoadFolderTheme on DH_FOLDER_THEME directly, then UpdateBackground and RequestRepaint, all on the calling thread. A slow or unanswering volume stalls the whole interface there. I want the read on a worker. The finished fonts, alignment and any new picture get handed back to the interface thread, which prepares the background and repaints. So LoadTheme takes a place plus an optional folder, and a TakeTheme entry receives what was read, with a flag for whether a picture came along. A newer load, or StopThreads, has to drop one still running so an old folder's theme never lands late.

With workers in flight, freeing the holder needs a check. WorkersRunning reports whether the task manager or any icon or clear thread is still running. The picture may now be decoded only to the current size, so On_Resize must reload when the view grows past FT_BACK_SOURCE. Tests should pin down that a superseded load is discarded and that growing reloads a cut picture.